When the program folder's path contains bytes above 0x7F, such as accented letters, the wide program-folder names do not match what the AppPath test expects. Wide names should hold one unit per byte of the native path, with high bytes kept as their plain 0–255 values, and the test should check exactly that.

The AppPath test builds its expected wide folder with the wstring range constructor over `folder`. That converts each `char` straight to `wchar_t`. Where `char` is signed, a byte like 0xE9 becomes a negative value and then a large wide unit, not 0xE9. For a pure ASCII folder nothing differs, so the problem only shows when the program lives in a folder whose path has high bytes. `AppPathW` probably widens the native folder the same naive way, so it needs a look and most likely the same fix, going through `unsigned char` before `wchar_t`.

I could turn the expectation into a real multibyte or code-page conversion. But the wide names are meant to map each native byte to one unit, so the test should follow that rule, not a locale-dependent decoding. I build `wideFolder` byte by byte, cast to `unsigned char` and then to `wchar_t`, with a comment stating the rule. The `AppPathW` comparison against `wideFolder + L"kelvra-2"` then pins down zero-extension of high bytes and keeps ASCII folders unaffected.